Typing in a very long line, such as a generated single-line file, gets slower the longer the line is. Wrapped, each keystroke near the start re-splits and lays out the whole line, and scrolling or placing rows does work that grows with the line's length. A keystroke, or showing a window of such a line, should cost only what the visible part and the caret need. The rest of the line's rows can be estimated until idle measuring gets to them. After that, the wrapped rows must match exactly what one layout of the whole line gives.

Today `entry()` splits a line completely the first time it is touched (`split(..., true)`). So any access to a long line, even just to its first row or to the caret's piece, cuts it into every piece. Wrapped, that means calling `rowAlignedEnd` and doing a layout at each boundary. After an edit, `contentsChanged` moves the pieces after the edit into `after`. They come back only if the re-split starts land exactly on theirs. In digits, or in one letter repeated, they never do, so every keystroke re-splits and re-lays out everything behind the caret. On top of that, `rowsBeforePiece` sums `pieceRows` over all earlier pieces for each row placed. `lru_.remove` is called once per dropped piece. `measureLine` walks a whole line with no look at the clock.

The real cause is that full splitting is tied to plain access. I want a line split only as far as it is asked for. `entry()` cuts one piece. A new `splitUpTo` goes further only until it has the wanted piece count or covers an offset. `clampPiece` and `hasPiece` let callers step forward without forcing the end. `pieceCount` stays the explicit "split everything" call. Making the full split faster would not help, because the cost would still grow with the line's length.

Once the rest of the line is unsplit, its rows need an estimate. `after` already holds measured pieces from before the edit, so I keep running totals of their rows and units. The gaps between them are estimated at `charWidth / wrapWidth`, rounded down. Moving every piece in `after` on each keystroke would again cost time in proportion to their number. Instead a single `afterShift` records the pending offset. Only when an edit falls among the `after` pieces themselves are they rebuilt: shifted, with those the edit touches dropped. Several edits can leave gaps between `after` pieces. `split` therefore takes runs of pieces that follow each other and cuts fresh pieces across each gap. For rows-before I keep prefix sums per line. These must be invalidated from a piece onward whenever its rows change: in `build`, `setPreedit`, `measureLine` and `contentsChanged`.

To make each keystroke lay out little, I record the edit offset. The piece holding it ends a little after it, or just before it when the piece starts far earlier. Pieces shortly after it are kept small, since those rows reflow on every keystroke. A small piece that fits within one row would end mid-row (`rows < 0`), so in that case I fall back to the full `kPiece` size. `prune` must not erase incomplete lines, or the estimate state would be lost.

Idle measuring has to finish what is left. `measureLine` gets the timer and budget and splits one piece at a time. If time runs out it returns false, updating the line's rows first if anything changed. `measureSome` finishes unfinished lines before it starts batches. In `applyBatch`, `measuredUpTo_` must point at the current line before measuring it, so an interrupted line resumes there. In the view, `pieceCount` loops become `hasPiece`/`clampPiece`. `onContentsChanged` must stop updating up to `lineEnd` of a long line and, wrapped, should repaint to the bottom of the view instead. The lru removal becomes a single `remove_if`. I will add counters for pieces and units split, plus `hasUnfinishedLines`, so that tests can see how much was split.

The test wraps a line of 32 pieces, once of random digits and once of repeated 'a'. After showing the start, at most three pieces are split. Edits follow near the start, then far into unsplit text, then near the start again. Each edit near the start splits at most two pieces' worth, the line stays unfinished, and the total split stays below the line's length. After `measureSome` loops until done, no line is unfinished, and the rows equal those of one layout of the whole line.